Image blocks that the still-image methods hand out as byte references (VT_UI1 | VT_BYREF) arrive as a single byte when they pass through a parameter typed VARIANT. The coercion follows the reference and drops the block. Such a block must reach the callee as the same reference it started as, so its pixels stay reachable.

Coerce starts by calling VariantCopyInd, which follows any reference. For VT_VARIANT it then returns the result unchanged. That is correct for ordinary values. But when the argument is a VT_UI1 | VT_BYREF pointing at an image block (a 40-byte header plus pixel rows, owned by whoever made it), following the reference leaves a lone VT_UI1 byte. The pointer is lost, so a method taking a VARIANT can never read the block. The block can also come wrapped in a VT_VARIANT | VT_BYREF, which is how a by-reference VARIANT argument usually shows up, so I have to look one level inside that, after checking that the inner pointer is not null.

I only want to keep the reference when the target type is VT_VARIANT. For a concrete type such as a long, the dereferenced byte and VariantChangeType still do the right thing. I use VariantCopy on the inner byte-reference VARIANT, not VariantCopyInd. This copies the pointer, not the data, and the maker keeps ownership. Any other by-reference type keeps being followed as it is today.

A test should pass a block made by a still-image method back into a method whose parameter is a VARIANT, both directly and through a VARIANT reference. It should then check that the pixels come through intact, not just a single byte.